Every translator for `X::...` forms (static call, class constant, static property) repeats its own check that substitutes an empty string when the scope node is missing. This duplicated guard is easy to forget in a new call site. The scope helpers themselves should handle a missing scope, so callers can pass the field straight through and the result stays the same.

Right now translate_static_call reads the Scope field into a local and uses a ternary: if ts_node_is_null, make_str(""), otherwise call_scope_name. The class-constant and static-property translators repeat the same pattern with scope_name and property_scope_name. The header promises that these helpers never return NULL, yet they do not cope with a null node themselves. Only their callers keep that promise. I'm moving the null check to the top of each helper so it returns "" there. I'm also updating the header comment to say a missing scope gives "". I'm not inlining a shared wrapper at each site, because the helpers are the one place every caller already goes through.

With that in place, the static call just passes ctx.field(node, Field::Scope) directly. The local scope_node is no longer needed there. The static-property translator and translate_class_constant still use their own scope_node, so they keep it. A test should pin down that a static call whose scope is absent, for example from error recovery, still produces StaticMethodCall with "" as its scope. It should also check that normal `Foo::m()`, `static::m()` and `$cls::m()` come out unchanged.